When the archiver splits a set into a different number of volumes than planned, the volume numbering has to follow the real count. Today a set that reaches 100 volumes without three digits being planned is a problem. The volume names, the archive name and the label written into the description file should all switch to three digits, with the archive name shortened to make room. If that cannot be done, the run should stop with a plain reason: no room in the description line, more than 999 volumes, or an unsplit archive that came out as several files.

The number of digits for the volume numbers is probably fixed from the plan made before archiving. The archiver decides the real count, though. A set planned under 100 volumes can come out at 100 or more, and then two-digit names and a two-digit "00/00" label in the description file no longer fit. I want one decision, made once the real count is known, that returns the archive name to use, whether numbers take three digits, and a fault text when the set cannot be numbered. The alternative is to patch each place that builds names or writes the label, and that would leave them able to disagree.

The cases to pin down come from the job's settings. Up to 99 volumes with nothing planned keeps two digits and the name "gamesx". A set already planned for three digits keeps them even at 80 volumes. At 100 volumes the decision switches to three digits and shortens the name to "games", probably to keep the name plus number within its length limit. If auto-numbering writes into the description file, the line also needs room. The description-numbering side gets a check, numberingLineTakesThreeDigits, which accepts only blanks, digits or "/" past the two-digit label. "Disk 00/00   of" passes. "Disk 00/00 of" is refused with a fault that mentions 100 volumes, and the name stays unchanged. Past 999 volumes the fault says it can't have more than 999. A job whose size units are zero, meaning one archive, must fault with "one archive" if the archiver left two files.

The test is table-driven. It builds a job with ZipName "gamesx", sets SizeUnits, and for the description cases writes a two-line description file with auto-numbering at line 2, column 6. It then checks the name and that a fault appears only when expected and contains the expected words. The three-digit flag matters only when there is no fault. The callers that name volumes and write the label still need a look, so they use this result instead of the planned count.